Keyboard users cannot always tell which control has focus. The option buttons, check boxes, combo box and command buttons on the green form should show their focus mark whenever they hold focus, not only at some times. Separately, the chart window's limper selector draws its arrows in the window's white text on light buttons, so they cannot be seen. It needs the desktop's colours, the same ones the form's text boxes, combo box and buttons already use. Both problems make the program hard to use from the keyboard and to read.

Right now FormBuilder::build gets the desktop's colours from a free function, systemPalette, defined in this file and declared in the FormBuilder header. It copies every role of QApplication::palette() into a fresh palette. The chart window now needs the same palette for its limper box, and reaching into window/view for it would be odd. So I am moving the function to platform/qt as platform::qt::systemPalette. That removes this file's QApplication include and the header declaration, and build calls the moved function instead. The palette logic itself does not change.

For the focus marks, main will install a proxy style over Fusion whose job is to draw focus marks all the time. That style probably also needs a per-widget hook, FocusMarkStyle::applyTo, for widgets whose marks it decides on. I am calling it only for the kinds that show a mark: ComboBox, CommandButton, OptionButton and CheckBox. TextBox used to share a case with ComboBox and CommandButton. I am giving it its own case that still sets the system palette but skips applyTo, because a text box shows its caret and probably needs no mark. OptionButton and CheckBox keep the form palette as before. Whether applyTo must run before or after setPalette still needs a look at what it does; I am calling it next to the palette call for each kind.

A test should check several things. Each of the four kinds draws a visible focus mark when focused, and a text box does not gain one. The moved palette still carries every role. The limper arrows come out dark on the chart's light buttons.